When a wall drawing shows a slab zone whose bar is cut by an opening, each piece is now drawn as laid. That part is right, but every piece also gets its own leader label with the zone's mark and bar text. The same mark then appears two or more times for one zone, which clutters the drawing and reads as if there were several zones. The zone's mark should appear once per zone, on the longest drawn piece. All pieces should still be drawn, and a bar that is not cut should be labelled as it is today.

Today `BuildWallBars` walks the representative reins that `SelectRepresentativeSlabReins` returns for the entry. For each one it builds a `LineReinEntity` and calls `LabelWallBar` on it straight away, inside a try/catch, before pushing it to the result. `LabelWallBar` returns early for categories other than 1, 2 and 4. Otherwise it calls `AddLeaderLabel` with the zone's number and formatted text through its `label` lambda. Once the selection hands back several pieces of one cut bar, each piece runs through this path and each one gets the mark. Nothing in the loop knows that the bars belong together, because labelling happens before the later pieces exist.

So I need to hold off labelling until every bar for the entry is built, and then pick one to carry the mark. I'll collect what `LabelWallBar` needs for each bar: the bar, its rein, the segments, the drawn lines, the first `n` mating lines, and the total length of the drawn lines. After the loop I'll take the entry with the greatest length using `max_element`. The comparator needs a small tolerance so that pieces of equal length keep the first one rather than flickering on rounding. Then I'll call `LabelWallBar` for every bar with a flag saying whether it is the chosen one.

I'll gate only the `label` lambda on that flag, not the whole function. The rest of `LabelWallBar`, such as the handling around `extraOf` and the mating lines, probably still matters for each piece, and skipping it could change more than the mark. Pushing into `result` moves ahead of labelling. That is harmless because the bar is held by shared pointer, so labelling later mutates the same entity. Each call keeps its own try/catch, so one failure still leaves the other bars and their labels as they are. An empty entry yields `end()`, and the loop simply does nothing.

Tests should cover several cases. A wall zone cut by an opening into two pieces of different drawn length should give two drawn bars and exactly one leader label, on the longer piece. Equal pieces should label the first. An uncut bar should keep its single label. Categories outside 1, 2 and 4 should still get no label. It would also be worth checking that a throw while labelling one piece does not remove any bar from the result.